Writing an Intel HEX image to the chip ignores extended address records. A file that sets a non-zero extended linear (type 04) or segment (type 02) base has its following data bytes treated as though no base applied, so bytes meant for 0x10000 and up land at the bottom of the chip without any warning. The write should place every data byte at its true address and refuse, before touching the port, any record whose bytes land beyond 0FFF. The refusal should name the base and offset. Files that begin with a zero base, as many tools write them, must still be accepted.

Today ScanImage handles any record whose type is not 00 by keeping it as a record that programs nothing, then moving on. A type 04 or 02 record therefore never changes where later data goes. The bounds check and the programming both use only the record's own 16-bit address, so a file built with a 64 KiB base of 0001 programs its bytes at 0000. The fix is to track the base that the most recent 02 or 04 record sets. For a segment the value is shifted left 4 bits (16-byte paragraphs). For a linear address it is shifted left 16 bits (64 KiB pages). Each later data record's full address is base plus offset. A later base record replaces the earlier one rather than adding to it.

I want the resolved address written back into the record's addrHigh and addrLow. That way a segment base of 00F0 followed by offset 0010 comes out as 0x0F10, and the code that programs and verifies probably needs no change of its own. The out-of-range message has to say where the address came from. It should give the full address, with more than four hex digits once it passes 64 KiB, plus the kind of base, its value and the offset. A base record must carry exactly two data bytes. A count of 03, or a count of 00 with a non-zero high address byte, is refused at column 2 with a message that names the record type. Start address records (type 05) still program nothing.

The tests should pin down several things. A zero linear base followed by base 0001 puts the data at 10000. Segment base 1000 also gives 10000. A malformed type 04 record is refused with its exact wording. In the scan case, a segment base inside the chip moves the next data record, a later zero linear base replaces it, a type 05 record has no data, and only two data bytes are counted.